When a remembered folder sits on a network share that has stopped answering, the export destination's Browse button can open the save dialog on that folder and hang. Browse should start in a folder that answers, and this should work the same way in every other file dialog in the program.

In TFrameExportDestination::ButtonBrowseClick, the one-file case picks a start folder from the stored folder or from the folder part of the edit's text. It then calls QFileInfo(Start).isDir() and falls back to DefaultExportFolder() if that fails. That check is itself a stat on the dead share, so the frame can block before the dialog even appears. It also does nothing about the places Qt's own dialog remembers from last time. The import dialogs repeat the same pattern, while the GRIB, backup, logbook, NMEA and waypoint dialogs have no isDir check at all. So I want one shared FileDialogFolder helper in core/FileDialogPlaces.h that takes the candidate folder and a fallback, and returns a folder that answers.

Here I call it with DefaultExportFolder() as the fallback and drop the inline isDir check. The path that browses for a folder and the DontConfirmOverwrite flag stay as they are. A test should mount a share, remember a folder in it, make the share stop answering, and then check two things: the dialog opens in the home folder and closes, and no state Qt's dialog keeps points back into the share afterwards.